An analysis with candidates requested never fills in its list of candidate lattices. The result always comes back with candidates empty, even when the settings ask for them. Callers want every candidate lattice with its symmetry-exact cell, built from the twofold axes as the search found them. A reused result object should also behave sensibly: candidates from an earlier analysis should be dropped unless the current analysis produced its own. This lets users see alternative lattice choices and not just the final metrical one.

At present `reduce_search_classify` searches for twofold axes and copies them into `out.axes`. It then hands `search` to `kx::relax_to_metrical`, which walks the chain from pseudo to metrical symmetry. `analyse` clears `out.candidates` near the top and never fills it. The catch is that `relax_to_metrical` reorders the axes inside `search`. If I list candidates after it runs, I would be working from a permuted set. So I copy `search.axes` into a local array of `kMaxAxes` entries before the chain runs, and only when `settings.candidates` is set. Afterwards I pass a span over the first `out.axes.size()` entries to `kx::list_candidates` from the candidates header. I resize `out.passes` to `passes` first, because the candidate listing probably reads the passes. I could use `out.axes` directly instead of the copy, but the copy keeps the input independent of how `out.axes` is stored.

I also move the clearing of `out.candidates`. The comment suggests `list_candidates` reuses the existing elements of the vector, so an unconditional clear at the start would throw that storage away. Instead, after the passes are resized, I clear the candidates only if the status is not `analysed` or candidates were not requested. That also covers the stopped and failed paths, so stale candidates never survive.

A test should show three things. Candidates appear for a cell with pseudo-symmetry when requested. They come from the axes in the order the search found them, even when the chain reorders them. Reusing one result object across analyses, or running without the setting, leaves no leftover candidates.